Three GUI test sources each carry their own copy of the helper that builds a device record with every settings-editor control in use. These are the keyboard-navigation test, the accessibility test and the AT-SPI display program. The copies are identical today, but their comments have already drifted apart. Any future change to the fixture would have to be made three times. One shared definition is wanted, so that all three always test the same device.

Each of the three files defines `everythingInUse()` in its anonymous namespace with the same body. It takes `TesselSim::makeDevice(0, 0x7F000002).record` and sets the typed password "secret", which it then hashes with `HashPassword`. It turns on Multi IP, sets a static IPv4 type, and marks comment and remote search as supported. It then puts all four ports into `EnvPortBlock::kUdp`. Only the comments differ: the keyboard test notes that SSL stays disabled, and the display program has no comment at all. The duplication is the whole problem, because a tweak in one copy would silently make the offscreen tests and the AT-SPI walk drive different records.

I'll move the function into a shared test header, `EditorFixtures.h`, inside the existing `guitest` namespace next to the other helpers. Each file then pulls it in with `using guitest::everythingInUse;` rather than qualifying every call, so the call sites stay as they are. Because the function will live in a header, it probably needs to be `inline` or have its body in a companion source file linked into all three targets. The build files still need a look for that. The header should include what the body needs: the `TesselSim` and `EnvRecord` declarations and `HashPassword`. Behaviour should not change, so the existing tests passing unchanged is the check.